The tag engine's tests leave several promises unchecked. When the file analysis reads an MP3, it should pick up the ID3v2 fields from the bytes it already reads and give exactly what the standalone ID3v2 reader gives. That must hold even when the tag is larger than the first block read, for example a big cover picture placed before the title. Reading a named pipe that sits where a file was must return promptly with no fields, not hang. The ID3v1 trailer's exact byte layout and the full genre list also need to be pinned, so that tags stay readable in other players.

The ID3v1 trailer tests cover trimming, high genres and Windows-1252, but nothing fills every text field to its limit. That leaves the layout at the comment's end unpinned. I want a case with title, artist and album at 30 characters, a full 30-character comment and no separate track byte written. The expected record keeps all 30 comment characters, and its track is the comment's last character. That is what the parser does today with such a trailer, and pinning it stops a later change from moving it silently. On the build side I check each text field on its own. I fill one field with 31 'x' and leave the rest empty, so a field that overflows into its neighbour cannot be hidden by that neighbour's own bytes. The trailer must be "TAG" followed by zeros, with only that field's slot filled: 30 characters at offsets 3, 33 and 63, the year as 4 at 93, and the comment as 29 at 97, because the track takes the 30th. This matters more now that the tag writer builds a record and cuts texts as the edits reach it, rather than going through setters.

The genre check covered only a few indices. I am adding more entries spread across the list, among them Other at 12, Humour at 100, Afro-Punk at 133, Christian Gangsta Rap at 136, Synthpop at 147 and Jam Band at 168. I am also asserting that the table holds 192 names, so that 192 and 255 still read "<unknown>" for a stated reason.

The main change is in the ID3v2 test. Today each case runs only ReadId3v2Tag on the file. The analysis should read the tag from the bytes it reads anyway, not open the file a second time. So every case also runs the MPEG analysis on the same path, takes the ID3v2 reading it hands back, and compares it with the standalone reading. I compare the two readings rather than restating the expected fields. That way any divergence shows up in all cases at once, including the malformed and misplaced tags that must give no fields. I also require that the audio is still valid and that its ID3v1 title reads "v1", which is probably what the fixture writes into the trailer. That confirms the v2 work does not disturb the rest of the analysis. The existing check that reading left the file byte-for-byte unchanged stays at the end.

One edge case needs its own entry: a v2.3 tag with a picture frame padded by 40000 bytes before TIT2. It is larger than the first block the analysis reads, so the analysis has to fetch the rest with one more read and still find the title "Late". A standalone reader that reads the whole tag would pass without this case, so only the analysed path can catch a truncated buffer.

Finally, the nonexistent-path case stays as it is, and I add a FIFO created with mkfifo in a temp dir, which needs sys/stat.h. Nothing ever writes to it. If the reader opened it like a regular file and waited, the test would hang, so the assertion is that the call returns, with Opened true and no fields. I also need mpeg_audio.h in this test for TMPEGAudio.